The benchmark that measures bridge latency, CPU time and resident memory carries its own private helpers: running a program in the background and stopping it, finding a free loopback port, checking that a port listens, reading CPU seconds and memory from /proc, timing gaps, and the randomised pause between samples. Other benchmarks need exactly the same machinery, and copies of it would drift apart. I want one shared copy that every benchmark uses, with this benchmark's measurements, tables and goals coming out exactly as they do today.

Today this benchmark defines everything it needs to drive processes inside its anonymous namespace. A Child class forks and execs a program with stdout and stderr sent to a log file. When the Child goes out of scope it sends SIGTERM, polls waitpid up to 500 times with 10 ms sleeps, and then falls back to SIGKILL. FreePort binds a socket to 127.0.0.1 on port 0 and reads back the port it was given. Listening tries to connect. CpuSeconds adds utime and stime from /proc/PID/stat, and StatusMb reads a VmRSS-style line from /proc/PID/status. There are also a Clock alias and MsBetween. None of this is specific to the bridge, and another benchmark wanting the same things would have to copy it.

I plan to move these helpers into a shared header next to bench_stats.h, in the same gpiolink_bench namespace that MedianMs and PercentileMs already use. This file will then pull them in with using-declarations, so the rest of its code keeps calling Child, FreePort, Listening, CpuSeconds, StatusMb, MsBetween and Clock by the same names. The call sites do not change, and the risk of the move stays small. I could turn the helpers into a library with its own source file. But the stats helpers are consumed from a header already, and the benchmarks are small, so a header matches what is there.

Gap is the one piece with something local baked in. It sleeps 20 ms plus a uniform random number of milliseconds from 0 to kPollInterval minus one, so that samples land at every phase of the poll. The shared form should take the random engine, the fixed part and the interval as arguments. This file's Gap then becomes a one-line wrapper passing 20 ms and kPollInterval. The distribution has to stay exactly as it is, upper bound included, or the latency percentiles would shift for reasons unrelated to the bridge.

The details have to move over intact. CpuSeconds searches for the last ')' so that a process name containing parentheses does not throw off the field count. It counts from field 3 and adds only fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). StatusMb matches the key followed by a colon and divides kB by 1024, returning 0.0 when the key is missing. In the Child, the child process must still call _exit(127) if execv fails. The log is still opened with O_CLOEXEC, and the stop timeout stays at roughly 5 s.

Once the helpers leave, this file no longer needs fcntl.h, netinet/in.h, sys/socket.h, sys/wait.h or sstream. The shared header has to include them instead. I'll keep signal.h and unistd.h here unless a look shows nothing else in the file uses them. The build rules should probably make the header visible to every benchmark target. Other benchmarks that grew their own copies of these helpers are worth checking so they can switch to the shared ones, though they can follow separately.

As for testing, the main thing to pin down is that this benchmark compiles and prints the same tables with the same goals as before. It should start the broker and bridges, find them listening, and stop them cleanly. A small unit check of the shared helpers would also help. CpuSeconds and StatusMb on the current process should give non-negative, plausible values. FreePort should return a port that Listening reports as closed until something binds it. The gap should never fall below 20 ms or reach 20 ms plus the interval.